When an interface package is opened through the interface cache, its definition stands alone. Any name the package uses without defining itself, such as an image style, colour, font or rect, does not resolve, even though the active mood's definition defines it. Window types built from such packages, for example a playlist or status bar page reading its style, then get nothing for those names. A caller that has the mood's definition should be able to supply it when acquiring a package, so lookups the package cannot answer fall back to the mood. Callers that pass nothing should keep today's behaviour.

Right now `AcquireDefinition` opens the record's archive and calls `LoadInterfaceFile`. That function builds a loader and calls `LoadFromPackage` with a null final argument. The loader already accepts something in that position, and the header comment I'm adding describes it as the definition that answers names the package does not define. The cache simply never fills it in. So every definition it produces has no fallback, and style reads like `GetImageStyleDrawing`, `GetColor` or `GetFont` fail for names that only the mood defines.

The smallest fix is to pass a parent through. I'll give both `AcquireDefinition` and `LoadInterfaceFile` a trailing `MInterfaceDefinition* parent` that defaults to nullptr in the header. Existing call sites keep compiling and behaving as before, and the caller that holds the mood's definition can supply it. I'm not loading the mood inside the cache, because the cache has no idea which mood is active.

One edge case needs a look. The cache probably keeps one definition per record and hands it to later users while any user still holds it, without loading again. If so, a package first opened with one parent keeps that parent for later callers that pass another one or none. The lock and the lookup for an already-open package come before the load, so the parent only counts on a fresh open. Whether the loader takes its own reference on the parent, or only borrows it, still needs checking.

A test should load a package whose window properties name an image style, and check that the style resolves through the definition the cache produces.